Protein sequences pasted or loaded while the molecule type is DNA & RNA are read without any warning. The letters that are not nucleotides get dropped or turned into degenerate codes, and the user is never told that the text looks like protein. The status line should point this out, while still giving precedence to the existing notice about sequences left out because the table is full. A second problem: loading a file that turns out to be cut or unreadable partway leaves a shortened table behind. It should leave no table at all, and the error should say what went wrong.

Today status panel 3 carries exactly one kind of note. ShowLeftOut writes the "sequences left out" count when table_.LeftOut() is above zero, and it uses leftOutShown_ to clear that text once the condition goes away. Both Describe and LoadToMemory call it. No code looks at whether the text under the DNA & RNA type is really protein, so a user who forgets to switch ListDNA gets quiet mangling. I plan to turn the function into ShowNotes, with a fixed priority order: the left-out note first, then the protein note, then nothing. Because both notes share one panel, a single flag, noteShown_, is enough to record that panel 3 holds one of our notes. With it, switching from one note to the other, or to none, clears the panel correctly without wiping text that someone else put there.

The check itself is seq::LooksLikeProtein on the table, and I only run it when moleculeType_ is DnaRna. Under the protein type the note would be meaningless. I cache the answer in looksLikeProtein_, partly so ShowNotes stays cheap and partly so a LooksLikeProtein() accessor can expose it to callers and tests. In Describe I also require count > 0, because an empty interpretation should not inherit a stale flag. ClearSequence has to reset the new flag together with noteShown_. One choice I should record: the left-out note hides the protein note when both apply. I accept that, because the capacity limit is the more pressing message.

For LoadToMemoryFile, OpenLoadInput now returns a base::DecodedInput, which can decompress and can report a bad stream mid-way. If the stream ends up bad, I clear table_ and Panel1 and word the error through StreamError. A partial table could easily pass for a complete file, so it is better to leave none. I still need to check whether Panel3 should be cleared as well in that case, since a protein note computed from the partial table might survive.

Tests should cover these points. A protein FASTA read as DNA & RNA sets LooksLikeProtein() and puts kProteinNote in panel 3. Switching to the protein type clears the note. Left-out records take priority over the protein note. ClearSequence resets everything. A truncated or corrupt compressed file makes LoadToMemoryFile return false with an empty table.